When the client connects to the engine service and the service accepts the socket but never answers the hello handshake, `connection::open` blocks indefinitely. The calling application freezes with no error and no way to recover. Opening a connection should give up after a bounded wait and report failure, as it already does for a bad or missing reply. Once the handshake succeeds, connections should behave exactly as they do now.

Today `connection::open` builds a hello frame carrying `protocol::version` and writes it. It then calls `wire::read_frame` on a blocking socket and expects a `protocol::reply` with id 1. If the service accepts but stays silent, that read never returns, so the caller hangs for ever. The existing failure path, which closes fd and returns nullptr, only runs once the write fails or a read finishes. I'll set `SO_RCVTIMEO` on the socket before the write/read pair, with a 20-second limit. A timed-out read should then fail inside `read_frame`, and the existing path closes fd and returns nullptr. I still need to check that `read_frame` treats an EAGAIN/EWOULDBLOCK failure as a failure and doesn't retry in a loop. I'm not doing non-blocking I/O with poll, because it would mean reworking the wire helpers for a single handshake.

The timeout must not leak into the live connection. The event reader probably waits a long time between frames, so after the version check passes I reset the timeout to zero, which means no limit, before constructing `connection`. Early-return paths close the socket, so they need no reset. The change needs `<sys/time.h>` for `timeval`. I'll also tidy the include order and reflow the ternary in `deliver` to match the formatting. A test should run a listener that accepts but never replies, then check that `open` returns nullptr within roughly the limit. It should also check that a normal handshake still yields a connection that receives events sent after more than 20 seconds.